The test helpers and the form's accessors mix naming styles. Some are capitalised, such as Send, Completions, rig.Show(), rig.Child(), form->Log(), form->Session(), sim::WaveformBlock, ReadFileBytes, WriteFileBytes and CaptionLabel's Caption(). Around them sit Qt's lower-camel names like capture(), logText() and readAvailable(). The fault tests read unevenly as a result, and every new test has to guess which style a helper uses. These helpers and accessors should use Qt's lower-camel style throughout the tests and the code they call. No test should change what it checks.

The fault tests drive the window the way a user would. The local helper Send types a command into ComboBox1 and double-clicks the field. Completions counts how often kFormStamp appears in the log text. The tests then reach into the form through rig.Show(), rig.Child<T>(), form->Log() and form->Session(), and build replies with sim::WaveformBlock. Files go through ReadFileBytes and WriteFileBytes, and CPU use is measured with ProcessCpuSeconds. All of these are capitalised. The calls chained onto them are not: capture().rxCount, capture().quietTicks, logText(), readAvailable(), com1.write(). The same line often switches style halfway through, for example rig.form->Session().capture().rxCount.

I want one convention, and Qt's lower-camel style is the obvious choice because Qt already shapes most of these call sites. In this file that means send, completions, show, child, log, session, waveformBlock, processCpuSeconds, readFileBytes, writeFileBytes, appendLogLine and caption. This is a rename only. The counts, limits, timeouts and expected bytes all stay as they are. That includes the 4000-byte half reply, the 10000-byte ceiling checked against 2048-byte chunks, and the CPU check of under 0.3 of wall time.

Most of these names are not local to this file, so the renames reach well beyond it. FormRig's show and child, TForm1's log and session accessors, CaptionLabel's caption, the sim namespace's reply builders, and the shared file helpers all need changing at their definitions. Every other test that calls them has to change in step. The form test, the settings store test and the end-to-end test use the same helpers, so they move together with this file. In the form test, a local helper called Text would sit oddly among lower-camel names. I would give it a clearer name rather than just lower-casing it. The end-to-end test also uses sim::ReplyTo, which moves with the rest of the sim helpers.

One call I leave alone here is driver().IsOpen(). The driver is probably its own class with its own conventions, and renaming it would widen the change into non-test code that deserves a separate look. For now the session accessor becomes lower-camel and the driver's method keeps its name.

Lower-case names can collide with existing ones in ways the capitalised ones could not. A free function named send in an anonymous namespace shares its name with the socket call, if that header is pulled in anywhere. Its arity and argument types differ, so overload resolution should pick the right one, but I will confirm that it compiles cleanly. The member log() is always reached through the form, so it should not be confused with the math function. A member named show() on FormRig is only a clash if something unqualified calls show inside it, which still needs a look. In the form test, a local variable called log holds a QFontInfo. It only sits next to the new accessor without shadowing it, because the accessor is always reached as a member.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The whole test tree has to compile against the renamed helpers, and every case has to pass unchanged. That covers the half reply on a closed line, the flood without pause, the random replies with their saved file compared to logText(), the save faults, and the damaged settings file. If any old capitalised name is still referenced anywhere, the build fails. That makes the compiler the check that the rename is complete.